The programmer's connection settings currently live in a single programmer-side record. That record mixes startup choices like port, interface and CPU type with the link, power-relay and trim values that the interface layer actually uses. Those link, power and trim values should be owned by the interface side instead, so the programmer and the interface layer share one source of truth. Tests must still start from a clean state.

Today one ConnectionSettings record on the programmer side holds everything load_connection_settings reads from the desktop file. That covers the IO delay count, BDM speed, the port and interface choice, the trim reference, the TamberlyPro relay and power settings, and the CPU type. The interface code probably keeps its own copy of the link values or reads them indirectly. I am narrowing the programmer record to a StartupSettings holding port, interface, dialog, Ethernet address, BDM speed, CPU type and the IO-delay-set flag. The IO delay, relays, supply selection and power delays move to vx::connection_settings(). The trim reference moves to engine_settings().trim.

This fixture's reset_all therefore has to reset all three stores, or state leaks between tests. It calls reset_startup_settings, vx::reset_connection_settings and reset_engine_settings, and it includes the two interface headers. Tests should pin down the defaults (power delays of 250, supply selection 255) and the IO delay capped at io_delay_limit. They should also check that saved values read back through their new owners.